A stage tile file whose row line is exactly 256 bytes long, or exactly 512, loads wrongly. The row after it is swallowed into that line, so the map loses a row and cells come out empty or misplaced. Lines of any ordinary length, including these exact sizes, should each load as their own row.

Today `StageFileReader::ReadLine` reads through a 257-byte stack buffer and keeps calling `FileRead_gets` while a read returns at least 256 characters, appending each piece to the line while the line is shorter than `kMaxLineBytes`. This assumes a full read means the line goes on. But when a line is exactly 256 characters, the read also consumes its line end, and it still looks full. The loop then reads again and appends the next row. The same happens at every multiple, so 512 fails too. A read that fills the buffer cannot tell "exactly this long" from "longer", and no tweak to the join condition fixes that at this buffer size.

So I will read each line in one call into a member `std::vector<char>` of `kMaxLineBytes + 1` bytes, which needs `<vector>`. It is allocated once in the constructor, not per line. The cap is far beyond any real row. Only a line that reaches it is cut. The rest of that line is then read and dropped, which at that length may take the following line as well. A failed first read still clears the line and returns false. The tests should pin 256- and 512-byte lines for every reading mode and check that two rows come back.